Every log line a client worker writes waits until the main thread has handled it. A browser produces a Referer line on each request, so the worker stalls on the main thread for each line. Logging should no longer hold the worker up, and each line should keep its order relative to the worker's other synchronised calls.

Right now TTCPServerClientThread::Log calls Synchronize with a lambda that captures by reference. It looks up Server() on the main thread and calls Log there, and the worker stays blocked until that call returns. A log line has no answer to return, so that wait buys nothing. I'll switch it to PostToMainThread. A posted call is queued after this thread's earlier synchronised and posted calls, so the lines still come out in order.

The posted call outlives the stack frame, so it can't capture by reference. It takes copies of link_, log_class and msg. On the main thread it loads link->server with acquire ordering and does nothing if link is null or the server has already gone. When the main thread refuses posts, PostToMainThread returns false, and I throw ESynchronize in that case so callers get the same failure they already get from Synchronize. One thing changes: an exception thrown inside server->Log is now dropped instead of rethrown in the worker. The header comment has to say all of this. The tests should check that posting returns before the main thread runs anything, that posted calls interleave in order with Synchronize, and that posting is refused after ShutdownSynchronize.